The utility helpers work out the program's own path and the common application-data folder by themselves. They read /proc/self/exe and $PROGRAMDATA directly, separately from the service's own path settings. The two can disagree, for example when the service was started with --programdata. Both helpers should give the same answers the service uses, while an explicit folder override set at start still wins.

Today TUtilities::CommonAppDataDir returns the override if one is set. Otherwise it returns $PROGRAMDATA with any trailing slash stripped, and falls back to "/var/lib". ProgramFileName reads the /proc/self/exe symlink on each call. The resolution order is the same one the service uses (--programdata, then $PROGRAMDATA, then "/var/lib"), but it lives in a second place. The --programdata value only reaches these helpers if someone remembers to push it through SetCommonAppDataDir. I could keep copying that logic, but a single source is better. Both helpers will read from the process-wide ServicePaths(): its CommonAppDataDir and its ProgramFile. The explicit override still takes priority. SetCommonAppDataDir can just store StripTrailingSlash(AValue), provided that helper maps "" to "", which I need to confirm.

The header comments have to describe the new fallback chain. I also need to check that the service paths are resolved before anything calls these helpers. The test can no longer steer the result through PROGRAMDATA, since the service paths probably resolve once per process. So it should compare against ServicePaths().CommonAppDataDir. It should check that "/opt/data/" comes back as "/opt/data", and that clearing with "" restores the service value.